The image class can't read or write PNG and animated PNG by itself today. Callers reach for the low-level codec and handle buffers, file offsets and partial writes themselves. I want the image to load PNG from a file (optionally at a byte offset) or from memory, and to save to a file or a caller-supplied buffer, with a size query first. It should also stream APNG frames to a file. Failures should return zero or false. A failed or abandoned write must never leave a half-written file or damage the existing one. Tests should pin all of this down.

The PNG tests so far cover only the codec layer, ending with the APNG delay-fraction checks. The image header now declares LoadPng, LoadPngFromMemory, SavePng, SavePngToMemory and the BeginApng, AddApngFrame and EndApng trio. Their implementations in the codec file add logic of their own: a null-buffer length query, a capacity check, an offset into the file data, atomic file writes, and a stream object held in a unique_ptr with a custom deleter. The codec-level tests can't see any of that, so I want tests that go through CDib itself. The test file then needs the Dib header.

Two small helpers keep the tests short. patternDib fills a freshly created image with the shared TestPattern, and pixelsOf flattens an image into a vector so round trips compare in one assertion. Driving the wrapper with real images catches mistakes in how it builds the layout for each depth, which hand-built PngImage structs at codec level would miss.

For memory I want to pin the contract exactly. A null buffer returns the encoded length. The same buffer at full size returns that length again. A capacity one byte short returns 0 rather than truncating. Loading the bytes back gives depth 32 and identical pixels. Loading one byte fewer fails, and a null data pointer fails even with a nonzero size.

For files, I save a PNG, prepend five bytes and load at offset 5, expecting the pixels back. Offset 4 must fail because the signature no longer lines up. An offset far beyond the file size must return 0, not read out of range; the implementation checks offset against the data size before taking a subspan. A missing file also gives 0. On the save side, an empty image must return false because encodeDib refuses zero dimensions, and so must a path inside a folder that doesn't exist. Afterwards the earlier file must still load as 32-bit, which shows a failed save didn't clobber it.

The 24-bit path needs its own case. Transparent pixels are written with a colour key, so a fully transparent white pixel next to the opaque colours 1 and 2 should come back as 0x00000003. The key is probably the first colour the opaque pixels don't use, and the test fixes that observable result. The loader must also report 24.

For APNG I run the abandon and clean-write scenarios at 32 and 24 bits. A null frame must return 0 and abandon the stream. A following EndApng(true) still returns 1 but must leave no file at the path. A clean begin, two frames and end must produce a file that loads with the requested depth. For 32 bits the first frame's pixels must match exactly. At 24 bits, opaque pixels must match with alpha forced to full, and transparent ones need only zero alpha, whatever key RGB was chosen. Finally, an image that begins a stream, adds a frame and then goes out of scope must leave no b.png behind. That exercises the custom deleter, which drops the stream without committing the atomic file.